The chat window voice code does not match the project's formatting style, and neither do neighbouring controllers. Short functions are squeezed onto one line as `{ ... }`, and some signatures run past the column limit. The goal is to bring this file in line with the house style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change at all.

This file holds the ChatWindowViewController members that forward voice actions to m_voice, namely beginRecord, finishRecord and willDisplayCell, along with voiceHostView. Three of them are single-line bodies in braces. The willDisplayCell signature runs well past the width the other controllers now use. The trouble is consistency only. The bodies are correct and will stay exactly as they are: calls to m_voice->beginRecord(), m_voice->finishRecord(), and a return of view(). The same reformat probably runs across the sibling controllers, which move include order, lambda wrapping and short-function bodies the same way, so this file should follow the same rules rather than a style of its own.

I will expand each one-line body onto its own lines and break the willDisplayCell parameter list after the cell argument, with the IndexPath aligned under the first parameter. The bounds check on indexPath.row against m_cellFrames.size() and the dynamic_cast to ChartCell must stay token for token. No tests are needed beyond checking that the build still compiles and that running the formatter a second time gives no output.